Adding children to a composite inside a CAddBatch is supposed to leave every child exactly where adding them one by one would. Some writes made between adds break that. The clearest case is a child set to the value it holds before its owed layout run. In a batch, that write is dropped as "no change", and the owed run later moves the child anyway. The batch bookkeeping is also spread through the composite and CGUIObject and is hard to reason about. Batched and unbatched adds must give identical geometry under any mix of adds, writes, resizes, removals, layouts and reads.

Today the composite tracks the batch itself. It keeps m_uiBatchDepth, m_uiBatchOld, m_uiBatchAdds, m_bRunningOwedLayouts and m_bBatchBlocked. MayOweLayouts decides whether an add may defer the earlier children's runs, using a typeid check that accepts only CGUILayouterAnchor, CGUILayouterAlignToParent and CGUILayouterPercentage. RunOwedLayouts then replays the owed runs per child, counted from its position. Each replay stops early when a run changes nothing. Whether a child still owes runs is spread over OwesLayouts, Note on the previous child, NoteLayoutedChildren, and an m_bOwesChildLayouts flag on CGUIObject.

The bug is in CGUIObject::SetGeometryValue. It returns as soon as fValue equals fMember, before anything owed has run. Suppose the second child has a percentage layouter and is written back to the position it has before its owed run. The write is discarded, and the owed run later moves the child. Added one by one, the layouter would already have run, and the write would have put the child back. The outcomes differ. The noted path partly covers this by calling NoteChange and then comparing again. But that path is only taken when the values already differ, so the equal-value case slips through. The fix is to settle whatever the parent owes this object before comparing, whenever the object is noted by its parent. The compared value is then the one the one-by-one sequence would hold. A width or height write on a composite must likewise settle what the composite owes its own children. I do that by checking IsCompositeObject, which lets the m_bOwesChildLayouts flag go.

The rest of the composite should only ask, not count. I am moving the state into a batch object held by value as m_kAddBatch. It is constructed with *this in every constructor, is a friend of the composite, and is mutable so const paths like RefreshLayout and GetVisibleChildrenExtent can settle. AddObject asks Admits, then Owe. Open and Close serve CAddBatch. SettleFor handles a noted child changing. ChildLayouterChanging handles a layouter swap. Forget serves RemoveAllChildren, and Settle backs a small SettleOwedLayouts helper. The typeid whitelist, counters and manual resets of m_uiBatchOld in RemoveObject and RemoveAllChildren leave this file. Whatever admission rule remains is kept with the batch. I could patch the counters in place, but the per-position arithmetic and early-break replay are where mistakes hide, so I would rather isolate them.

The test "does the composite's own layouter ignore the parent's size" is repeated in AddObject, MayOweLayouts, RefreshLayout and ReadFromStream. I fold it into GetSelfLayouter and LayOutSelf so the add path runs the composite's own layouter exactly as RefreshLayout would. AddObject no longer needs its own RunOwedLayouts call before RefreshLayout, since RefreshLayout settles first anyway.

There are several edge cases to watch. A child may be written twice between adds. A write may land on the child just before the newest one. The newest child has already been laid out at its add, so it owes nothing. A layouter attached from its own constructor is not yet of its final class when the composite is told about it. Removing a child must settle first, and removing all children may simply forget the debt. The header still declares OwesLayouts, OpenBatch and the other old members, and those declarations must go along with the old fields. The CGUIObject constructor must drop m_bOwesChildLayouts.

Tests should extend the batch-versus-one-by-one table with these cases. One sets an earlier child to where it stood before its owed run. One moves the child before the newest, one moves an earlier child twice, and one moves the newest child with a layout before the last add. Percentage layouters should place children at a tenth of the width or in hundredth steps. A randomized test should run twin composites, one inside randomly nested batches, through random steps. It should compare the newest child after every step and every child after anything that settles or closes the last batch.